When an element has no tiles but its other tile count is very large (up to the largest value a file can hold), printing a layout must not hang, overflow, or draw anything for that element. Other items should still print as before. Such counts can reach a layout from files, so this matters.

The print test already covers an element whose TileXCount of 4 goes past its actual tiles, with joints marked created but no joint tiles. It sets ElementCount to 3 while supplying only one element, so elements past the list are counted without being drawn. Elements read from a file, or built from a one-row mesh, can have a count of 0 on one axis. The other axis can then hold any value that fits in an int32. If printing loops up to the stated count, or multiplies the two counts, a count of std::numeric_limits<int32_t>::max() could make it run for a very long time or overflow.

I add two more elements to the fixture. One is "wide", with TileXCount at the maximum, and one is "tall", with TileYCount at the maximum. Both have joints flagged as created and no tiles. ElementCount rises to 5, so two entries past the list are still counted. The test should pin down that the page prints in a reasonable time and that nothing is drawn for these elements. The rest of the page should look the way the existing assertions already expect. If the test fails, the drawing code probably needs to limit its loops to the tiles that actually exist.